When a long run such as saving the map as JPG is going, a "Bitte waren ..." wait dialog appears. The user can close it early with Alt+F4 and keep working while the run goes on in the background. If the user then picks a menu command, for example next month, or double-clicks or right-clicks on the map, that action changes the state the worker is still reading. The month can change underneath a save. Every user action that changes run state should first wait for the earlier run to finish, so the worker never sees its inputs change mid-run.

There is already a finishPreviousRun that waits for a run whose wait dialog the user closed early. Its only comment says that, nothing more. The trouble is where it gets called. onWindowMessage hands WM_COMMAND straight to dispatchCommand. onMapPageLeftDoubleClick and onMapPageRightDown hit-test markers and open dialogs without waiting either. So once the wait dialog is gone, a command like CMD_NEXT_MONTH can change map.database while the worker still reads from it.

I would rather not add the wait to each command in dispatchCommand, because every future command would need it too and would be easy to miss. I will call finishPreviousRun once in onWindowMessage, inside the try just before dispatchCommand, so every WM_COMMAND goes through it. A failure there then reaches the same WSystem::showException path. The two mouse handlers are not commands, so each of them calls it as its first step. I will also widen the header comment so the rule is on record: everything that changes the run state calls it first. Other entry points that touch the map or database still need a look. I only know of these three.

One edge case is the worker being held open by its own message box, as with the error raised for a bad file name. In that case the command has to block until the user dismisses that box. That is the behaviour I want. Another case is a command that arrives while no run is pending. That should probably return at once, but I still need to confirm that finishPreviousRun is cheap when nothing is running.

The test should recreate the exact sequence. A helper thread fills in the "Als JPG speichern" dialog with "karte.jpeg", an extension the worker cannot save. It waits for the resulting "Error" box and posts WM_CLOSE to the wait dialog, the way Alt+F4 would. Meanwhile the main thread sends CMD_NEXT_MONTH. The thread sleeps, reads the month while the run is still held open, and then dismisses the error. The assertions are that the month is still 6 during the run and 7 afterwards. The thread locates windows with a helper that polls FindWindowA for up to ten seconds, and it finds the first Edit control of the save dialog to fill in the name.